The receiver's channel table is read by the scan screen, the survey store and the loader while the I/O thread writes readings into it. Nothing guards it, so readers can see a half-updated table. Every access should go through one consistent, locked path. The test helper that fills the table needs to follow the same rule.

Today the test fixture's FillTable writes m_rx.m_channels[i] one entry at a time and then sets m_rx.m_channelCount directly. Those members are public fields on CReceiver. They are being made private behind m_tableLock, with SetChannelTable to load plan, channel and count in one step. Once that happens, the fixture no longer compiles and has to load the table the same way the real loader does. I build a local ChannelEntry array of kTableCapacity, zero-initialised, and fill it with the same pattern as now. Every third entry, at i % 3 == 2, goes in plan 1 with channel 25 + 40*i. The rest go in plan 0 with channel 1 + 26*i. Then I hand the array and count to SetChannelTable.

I considered calling SetChannel per entry. That would leave the count unset, and it would also write rssiX16. SetChannelTable is better because it sets the count and deliberately leaves readings alone. The entries here carry a zero reading anyway. SetChannelTable clamps count to the capacity, so an oversized count can't run past the array. The benchmark's setup needs the same conversion. Any other test that pokes the fields directly probably does too and still needs a look. The existing tests should keep passing on the unchanged table contents.